The design-object tag value 65534, which marks a scene's own camera rig and grid, is written out separately in the light, camera and dummy sources and again in the scene header. These copies can drift apart. There should be one shared definition that every scene object uses.

Right now ThvLight::Render skips its gizmo when GetTag() equals a file-local kDesignObjectTag in an anonymous namespace. The same 65534 is declared separately in the camera and dummy sources. The scene header also carries a scene3d::kDesignObjectTag, which picking, the focus walk and the design tools use. If one copy changes, lights could start drawing gizmos on the scene's own rig, or the design tools could stop skipping it. I will move the single inline constexpr into the scene3d namespace of the scene-object header, beside the tree types, so every object source can reach it without including the scene control. The header needs <cstdint> for int64_t. I then drop the old copy from the scene header and the local constants here and in the camera and dummy files.

Only the name's location moves. The light's Render condition keeps comparing against the same value and keeps the canvas and InDesignMode checks. A test should check that a light tagged 65534 draws no gizmo in design mode, and that a light with any other tag still draws one.